Several tests build focus-chain lists and set up throwaway settings directories with hand-written code, each copy slightly different. The tab-order walk in the Pbmp2Bmp loadState test is one of these. The tests should share these steps so they stay consistent and each test reads as its actual expectation.

In loadState I walk the focus chain by hand, starting from w.Drive1. For each widget I follow nextInFocusChain and skip any widget that is not a descendant of w or lacks Qt::TabFocus in its focus policy. The walk stops on returning to Drive1 or after 20 entries, and I compare the object names to the expected list. Other form tests probably need the same walk. Keeping copies of this loop invites drift in the filter or the cap. So I am moving it into a shared TabOrder(root, start) helper in the test support code that returns a QStringList, and the test becomes one QCOMPARE against the same list.

The helper has to keep the same semantics: include the start widget, filter on ancestry and tab focus, and keep a cap so a broken chain cannot loop forever. While I am in the support code, StartWorkbench's setup of temporary settings and test-mode paths moves into UseTemporarySettings as well. The QSettings and QStandardPaths includes then leave that file, and the test file includes tests/test_support.h.